The shortcut test that opens the filter field with Ctrl+F and then uses the collapse and expand shortcuts is heavier than it needs to be. It should check only one thing: that Ctrl+Alt+Shift+Minus still collapses the tree while the field has focus. The suite should stay small and focused.

Right now the test focuses the view and presses Ctrl+F, then checks that `fx.field()` has focus. It then clicks Key_Minus on `fx.view()` with Ctrl, Alt and Shift held and verifies that "Analog" is collapsed. After that it clicks Key_Plus with the same modifiers and verifies that "Analog" is expanded again. The point of the test is that the collapse shortcut is not swallowed once focus moves to the filter field. One shortcut proves that. The expand round trip adds a second assertion without adding coverage for that point. The expand shortcut is probably exercised elsewhere, but that still needs a look before I drop it here.

Once the Plus step goes, the local `all` modifier set has a single use. I will inline it into the Minus click instead of keeping a named constant for one call. The remaining check only means something if "Analog" starts out expanded in the fixture. I should confirm that, or the collapse assertion could pass trivially. I am trimming redundant rows and wordy comments in the proxy model tests in the same spirit.